The key detail page lists a key's values and their data, but it never says when the key was last written. Users want that last-write time shown on the page when they open a key's details, so they can tell when the key or one of its values last changed without another tool.

Right now the detail page shows the key header, the pbKey1 bar, and then the values list next to the data panel. acKDetailExecute reads the value list through ReadValueList and fills lbValues, and there is nowhere to put a timestamp. ReadValueList probably already returns the key's write time in fWritten, so I only need a place to display it. I'll add an HWND member lblKeyTime next to the other page controls and create it in Create as a label. It goes into fPageAlign as its own alTop strip directly under pbKey1, so the existing layout is not squeezed into a shared panel. It gets a hint that explains what "last written" means, and a new ids entry.

In acKDetailExecute I set its text through LocalTimeText, so I need the time-text include. The edge case is when there is no cursor: list stays default-constructed, so fWritten is probably empty or zero. I still need to check what LocalTimeText prints for that value so the label shows something sensible. A test should check that the label text reflects the key's write time and is refreshed each time the action runs.